The default short output latency uses two periods of 256 frames, about 5.8 ms each at 44.1 kHz. A key press can wait up to a full period before it is mixed, and on PulseAudio and PipeWire this setup underruns more often than it should, both idle and under load. We want a default period layout that underruns less and lets a change reach the mix sooner, while keeping about the same reported latency.

Right now periodsFor returns the default Periods, two periods of kPeriodFrames (256), whenever latencyMs is zero or less. The same constants are also the unit that a requested longer latency is cut into. I want to change only the short default to three periods of 128 frames. That keeps the next mix at most about 2.9 ms away, the sound is heard two periods later, and the reported total stays near 6 ms. It has also underrun less on PulseAudio and PipeWire. I won't shrink kPeriodFrames itself, because the explicit-latency path divides long buffers into periods of about 256 frames, two to sixteen of them, and I don't want to change those counts. I'll add separate own-period constants and return them from the early branch. The Periods defaults still use kPeriods. I should check whether anything else relies on those defaults meaning the short latency.

The comments need updating too. The periodsFor comment should say "below two periods of 256 frames" instead of "below the default's", since the default is now three periods. The DeviceOptions note on kShortLatency should say three periods of 128 frames. The playback-defaults test should pin down that ALC_REFRESH equals rate / 128. It should also check that the null output reports two queued periods, 2 × 128 × 1000 / rate ms, at whatever rate the device mixes.